The code-generation template tests check their case tables with two separate helpers that do nearly the same thing. The multimedia, COP0/FPU and COP2/VU0 tests use one from their shared word-encoder header, which takes a list of statements per case. The memory tests define their own, which takes a single statement and an optional context. Each helper hard-codes where it translates. I want one shared way to check a case table, with the translation address given at each call. That way the suites stay consistent and a fix to the checking logic lands once.

Today the MMI tests call expect_statements with only a case table. That resolves to the inline helper in the templates_b_words header. It walks each statement_case, joins the expected statements with templates_harness::line, translates the word at that header's kAt and compares, tagging failures with the case name. The memory tests carry a second statement_case whose expected field is a single const char*, where an empty string means no output. Their expect_statements also takes a context and translates at their own kAt of 0x00100200u. Both helpers have the same loop and differ only in how a case spells its expectation, where the address comes from and whether they take a context. The address is fixed inside each helper, so nobody calling it can see it.

The plan is to have one expect_statements in templates_harness that takes the address as an argument. The templates_b_words header drops its struct and helper, along with the gtest, string and vector includes they needed. In their place it gets a using-declaration, so the existing unqualified calls in the MMI, COP0/FPU and COP2 tests still resolve. The memory tests delete their local copies and pick up the harness version through their existing using namespace templates_harness. Every call site then passes kAt.

I could keep a default address in the shared helper so the callers don't change, but which default? Each suite has its own kAt. The header's value is the one the COP0 TLB stop text depends on, as the 0x00100040u in the tlbp expectation shows, and the memory suite uses 0x00100200u. An explicit argument keeps the address next to the table, where a reader can match it against addresses that appear in the expected text. That is why every call in this file ends with kAt, even though the value is the same throughout.

The shared case type has to accept both spellings that appear in the tables. The MMI tables use braced lists such as {"mmi::madd(...)", "c.r[7].d[0] = c.lo.d[1];"} and an empty {} for no output, like pmfhl into r0. The memory tables use a bare string literal, or "" for no output. The harness type probably needs constructors for both, and "" has to stay empty output rather than a blank line. The memory helper's optional context parameter should probably survive in the shared signature after the address, since other memory tests may pass one, and I need to check that. Case names must still label failures.

The existing tables are the tests here. After the switch every MMI, COP0/FPU, COP2 and memory case should pass unchanged. That pins down multi-statement joining, the empty {} and "" cases producing no text at all, and the address-dependent stop text still matching at the header's kAt.